The dock panes (inspector, map, histogram) can't be reached from the keyboard. Their fields and drawings only take focus on a click, and Tab stays with the table. Keyboard users need a key to move into each open pane and back to the table, plus a way to move within a pane. The help list should document these keys.

Today dock_panes splits the inspector beside the map, puts the histogram at the bottom, adds each pane's toggle action to the Prikaz menu, and hands each pane to Twindow_fit. Nothing ties the panes to the keyboard. The map strip, histogram chart and read-only inspector fields use Qt::ClickFocus, so once focus sits in the table a keyboard user can never get into a pane. The fix is a small helper, Tpane_keys, built on the main window and the table (form().tabela). It gets the same three docks in the loop that already feeds the fitter. It cycles F6 / Shift+F6 through the open panes and back to the table, and handles Ctrl+Shift+D to float or re-dock a pane and Ctrl+F4 to close one.

I am not making the table give up Tab, because it keeps Tab for itself. Instead, the pane widgets move to Qt::StrongFocus so Tab works inside a pane once F6 has landed there. Edge cases: hidden panes must be skipped, a floating pane still has to be in the cycle, and closing a pane has to return focus to the table. The help rows need the new keys added. A test should check the F6 order, including the wrap back to the table, and that closed panes are skipped.